Applying a language file keeps only messages numbered 1 to 100. Anything higher, such as WnD.0101, is silently dropped. A language file that carries more messages than the program should keep them all, up to the four-digit limit of the WnD.nnnn key. Keys outside that range should still be ignored.

Right now ApplyLanguage treats a message line like "WnD.0101:TArray;Beyond" as out of range and leaves the table untouched. The cause is that MessageTable only accepts indexes 1 to 100. The key has four digits, so the natural limit is 9999, not the program's own message count. I'll widen MessageTable to 1..9999 instead of special-casing the apply step. Then Set, Get and WriteMessageLines all agree, and a file with extra messages survives a round trip. Writing pads up to the highest index in use, but never fewer than kMessageCount lines. The gaps keep the "For future use" placeholder. Setting a message back to empty has to shrink CountInUse again.

In this test, 0101 should now land at 101 and 9999 should be accepted. A five-digit 10000 should be rejected. Zero, negative, huge, wrong-class and empty-text lines should keep their old results. The 127-byte cut also still applies. The companion LanguageTest that used 0101 as a "no message" line needs 10000 instead.